When the print preview becomes active, keyboard focus lands nowhere useful: it should go to the tool bar's print button, unless focus is already somewhere in that bar. Also, after a zoom is picked from the zoom list, focus should go back to the main frame, so keyboard use keeps working.

Right now the preview view only connects the zoom list's currentIndexChanged signal to SetZoomState, and nothing moves focus when the view is activated. I want an activation entry point on the view. If focus sits outside the bar, or there is no focus widget at all, it moves focus to the kCommandPreviewPrint button. I check the bar with isAncestorOf instead of always forcing the print button, so a user already working in the zoom list is not pulled away. With no bar attached the call does nothing. For the return to the main frame, I add a callback the frame can hook and fire it from the zoom signal handler, in the same style as onClose and onPageNumber, rather than having the view reach for the frame itself.

In the test, the fixture has to call activateWindow, because focusWidget probably stays null in an inactive window. The test should pin down three things. Activation from the view moves focus to the print button. Activation while the zoom list has focus leaves focus there. One index change fires the callback exactly once. Afterwards the zoom is reset to index 9 so the page-number checks that follow are unaffected.